The routine in the command-line parser that turns the words into Options has grown into one long function. It parses the words, handles help and version, gathers leftover words, checks option values and picks the command, all in a single body behind a set of local aliases. That makes it hard to read and risky to change. I want it split into clear steps, each with its own job. Behaviour must stay exactly as it is today: the same results, the same error messages, and errors reported in the same order.

Today `Parts::read` does everything in one body. It first aliases `p`, `o`, `app`, `windowAllowed`, the backend option list, the command span and references to the device, timing and format word values. It hands CLI11 the reversed words and catches the help call, setting `o.help` and the help text of the chosen subcommand or of the app. It turns `ArgumentMismatch` into a missing-value message and any other `ParseError` into a `UsageError`, and returns early on `--version`. Then it collects the words no one took, honouring a "--" and suggesting a long name for an unknown option. After that it checks each value-taking option through a `takeValue` lambda, maps device, timing and format, and finally resolves the command and its operand. The aliases hide that most of this is plain member state.

I'll make `read` a short driver over four member steps. `parseWords` runs CLI11 and returns false when help or the version was asked for, and `o` is complete at that point. `extraWords` is const and returns the leftover words. `applyValues` checks and stores option values into `o`. `chooseCommand` takes the chosen `CLI::App*` and the extras and returns the Options. Because these are members, the aliases go away, and I use `o`, `app`, `longNames`, `backendOptions`, `wordValues`, `subcommands` and `operands` directly. The backend list becomes local to `applyValues`, and `Commands()` is called where the index is resolved. I could have made the steps free functions taking `Parts&`, but that would just move the `p.` prefixes around.

The lambda that rejects a value starting with "--" captures nothing, so it becomes a free `TakeValue` in an anonymous namespace. I'll also lift the standard/datasheet mapping into a `TimingNamed` helper that throws the same "--timing: unknown timing ..." text. The format check stays inline, since it both validates and assigns. The device and timing branches read `wordValues[kDevice]` and `wordValues[kTiming]` directly, and the format branch keeps one local const reference.

The main risk is ordering. Today the leftover words are collected before any value is checked. So an unknown option is reported ahead of a bad `--timing`, and both come before command errors such as a missing operand or an unexpected argument. `read` must call `extraWords` before `applyValues` and only then `chooseCommand`, with the extras passed through so the "unexpected argument" check still runs last. Help and version must still short-circuit before any value is checked, so `--help` with a bogus `--timing` still yields help. The chosen subcommand is now looked up in `read` and separately inside the help branch of `parseWords`. That is harmless because both read the same parsed state. `chooseCommand` still walks `subcommands` to find the index, which assumes the command is one of them, just as before.

Nothing outside this file should need changes, since `read`'s signature and the declarations of the other members stay. The new steps are declared in `Parts` with a comment on what each yields. The no-command branch in `chooseCommand` depends on `windowAllowed`, which is now read as a member rather than through a local copy, and I should confirm that reads the same.

The existing parser tests should pass untouched, and they are the real check. If coverage is thin, tests should pin a few things. An unknown option alongside a bad timing must report the unknown option. `--timing --device` must report a missing value for `--timing`. `--help` must win over invalid values, and the help for a subcommand must be that subcommand's text. A word after "--" that starts with a dash must count as an extra, not an unknown option.